When the HTML report (REPORTE.html) is printed to PDF from a browser, the page breaks fall anywhere. A pass can begin halfway down a sheet. An axis diagram, with its title on one page and its "x a lo largo del eje (m)" axis on the next, can be split across two pages. This makes the printed report hard to read and to file. I want the first pass to follow the report header directly, every later pass to start on a new page with its heading at the top, and no diagram to be split by a page break. A test should keep it that way.

The example suite already checks the generated files, such as arch.msh and arch.res, against the stored copies. Nothing in it checks how the report looks when it is printed. The layout problem comes from the report's HTML/CSS, which has no rules for pagination, so the browser breaks pages wherever the content runs out. The fix probably belongs in whatever writes REPORTE.html. It would force a page break before each pass section except the first one, and it would keep each diagram figure together on one page. I still need to check that generator and decide exactly where the break rules go.

For the test I want a real print rather than a search of the HTML for CSS properties. Checking the CSS would only show that the rules are present, not that Chromium obeys them. So the test runs headless Chromium with --print-to-pdf and --no-pdf-header-footer, uses a throwaway user-data-dir, wraps the run in a timeout of 120, and then runs pdftotext -layout. It splits the text on form feeds to get the pages. If neither chromium nor chromium-browser is installed, or pdftotext is missing, the test skips rather than fails, because CI machines may not have those tools.

I check three things. First, pages[0] must contain "[caso1_campo-centro]", which shows the first pass follows the header with no blank break. Second, for each of the other seven passes, some page's first non-blank line must contain its bracketed tag. Third, on every page the count of diagram titles, "cortante V y momento M a lo largo del eje", must equal the count of axis labels, "x a lo largo del eje (m)". A mismatch on any page means a diagram was cut. The total number of titles must be 16, two axes for each of eight passes, so a diagram that is missing entirely also shows up.

Edge cases: first_line skips lines made only of spaces, since pdftotext pads the top of a page. Asserting more than 8 pages catches a PDF that is empty or truncated. The failure message prints chromium.out so a browser failure can be diagnosed.